Across the UI and its tests, every fire-and-forget coroutine call on the store (creating a file, opening a note, setting the vault path) is spelled out by hand as a throwaway `QCoro::Task` local plus `Q_UNUSED`. We want one clear, shared way to say "start this and let it run on by itself", so intent is obvious and the pattern is not copied over and over.

In this graph pane test, `BothViewsShareTheNodeRecordsUntilTheGraphIsRebuilt` starts `store->createFile("C")` by binding it to a local `QCoro::Task<void>` and marking that `Q_UNUSED`. It then calls `settle()` and checks that the graph has three nodes and that the mini view's records are no longer the old ones. The same two-line idiom shows up in the sidebar, workspace, command palette, global shortcuts and graph store link, and in several tests. Each copy says the same thing, and some carry a comment like "runs on by itself" to explain it.

I'm adding a shared `async::detach` helper and routing every site through it. Here that means including `async/detach.h` and calling `zorel::async::detach(store->createFile(...))`. I need the fully qualified name because the test sits outside the `zorel` namespace. The helper must keep the current behaviour: the coroutine keeps running after the call returns and finishes during `settle()`. The test's existing assertions already pin that down, so they stay as they are.